The reader sometimes decodes a file in Windows-1252 when it should refuse it. One line can hold real UTF-8 text, such as "µG", "Nº", "ÁGUA", "médico" or "37°C", together with a Windows-1252 "×" or accented capital glued to a word before a no-break space. UTF-8 reads that byte pair as a letter of another script. If another line in the file is plain Windows-1252, the whole file is read as Windows-1252 and the UTF-8 text is silently corrupted ("µG" becomes "ÂµG"). Such a line is half one encoding and half the other, so no reading of the file is right. The file should be refused with a message naming that line, with or without the dictionary.

The reader already lets a pair like "É" plus a no-break space, stored in Windows-1252, follow the Windows-1252 evidence of another line. On its own such a pair is valid UTF-8, a letter of the phonetic alphabet, Hebrew, Arabic or Cyrillic, so the line it sits in is undecided. In that case the rest of the file should decide. The gap is a line that is not really undecided. The pair sits next to bytes that only make sense as UTF-8, so the line says UTF-8 by itself and also holds Windows-1252 bytes. Probably the reader counts it as undecided because of the pair and never weighs its own UTF-8 evidence. The other line's Windows-1252 bytes then decide the file, and the UTF-8 half is stored changed.

The rule I want is narrow. A pair may follow a byte that is not UTF-8 in another line only when nothing in its own line says UTF-8. When the line does say UTF-8, it is made of two sources and should be refused like any other mixed line, with the line number in the message. I will not reread such a line as Windows-1252, and I will not let the UTF-8 evidence win for the whole file. Either choice would accept bytes that one of the two readings gets wrong. The existing refusal texts already fit this case: either "não há como saber se o arquivo está em UTF-8 ou em Windows-1252" or "mistura as codificações UTF-8 e Windows-1252". So the test accepts either one and does not fix which message the reader picks.

The cases need to cover each kind of pair that survives as UTF-8. "É", "Ó" and "Ú" before a no-break space give different lead bytes, and "×" is a sign rather than a letter. Each pair sits beside a different kind of UTF-8 evidence: "µ", "º", a capital "Á", lowercase accents and "°". The last row, "CAFÉ DA MANHÃ", is undecided by a pair of its own as well, so it checks that the refusal still holds when both halves look ambiguous. Order matters, because the reader may decide from the first line that settles the question. So the Windows-1252 line goes both before and after the mixed one. The expected line number is 3 or 2, since "CONSULTA" is line 1.

The dictionary may tip words one way. So every case runs once with the real dictionary and once with a path that does not exist, and the refusal must appear both ways. The trace prints the bytes percent-encoded, with the lines joined by " | ", so a failing row can be read.

Beyond this test, the change belongs in the reader's per-line decision. I still need to check that tables which are honestly undecided and carry such pairs are still read in Windows-1252. The neighbouring test covering spaces placed after a letter from another script guards that behaviour.